Across engine runs, the memory of which win phrases were already said should carry forward, so a group of phrases is used up before any repeats. When a save cannot replace the existing memory file, later runs keep reading the first run's memory and the same phrases come back. No leftover temporary file should remain either.

The phrase memory probably saves by writing a temporary file next to vynconf.vyn and renaming it over the old one. On POSIX that rename replaces the target. On Windows, which the platform and explorer tests are now being made to cover, a plain rename onto an existing file likely fails. The first run saves fine because no file exists yet. Every later run then finds its rename refused, so vynconf.vyn stays as the first run left it, and the .tmp file may be left behind. The existing tests only check memory within one run, so they would not notice this.

I still need to look at the save path and make the replacement overwrite the existing file on every platform. A test should simulate three runs by calling Talk::forget_phrase_memory, then get_unused_phrase_index for "win" with a group of 5. It should expect used("win_en_") to equal the run number each time and three distinct picks overall. It should also check that vynconf.vyn.tmp does not remain.